Painting the themed frame's scroll bars is slow under Wine: each arrow button takes a millisecond or two to draw, and it is drawn again on every non-client paint although it never changes. Repainting frames should stay fast, and arrows must still pick up a new theme once the themes change.

Today PaintBar calls DrawThemeBackground with SBP_ARROWBTN for every arrow on each WM_NCPAINT. Under Wine that theme call is the cost, and the result depends only on the arrow's state and size. So I want to draw each state and size once into an offscreen BackBuffer, filled black first because the frame is drawn on black, and then BitBlt the stored image. If the buffer cannot be made, I fall back to drawing straight onto the frame. Empty rects are skipped. The arrows look the same for every frame, so I keep one list per program rather than one per ThemedFrame.

Since the cache is shared, Forget has to clear it, and the header comment should say the arrows are redrawn after a theme change. The destructor then can't just call Forget any more, or destroying one frame would throw away the arrows for all the others. It has to move out of line and close only its own bars_. A test should check that a repaint gives the same pixels as before, that arrows sized smaller on short bars come out right, and that a theme change makes the arrows get drawn again.